When a store's LMDB data file is damaged, opening it either fails outright or seems to succeed and then lets reads run past the real end of the file. A damaged file keeps failing every restart. It also eats open retries that cannot help. A file that was cut short after it was opened can hand back values that point outside the file's pages. I want a damaged store detected when it is opened, set aside with an ERROR log so someone can inspect it, and replaced by a fresh empty store. Reads must also refuse any value that lies outside the file.

Today `open_raw_env` makes the environment and calls `mdb_env_open`. It retries on any nonzero result up to `open_attempts`, sleeping `retry_delay * attempt` between tries. It makes no difference between a transient failure and LMDB saying the file is invalid, has a version mismatch, is corrupted, or is missing a page. Those four codes will not change on retry, so I collect them into one predicate, `is_damage`, and let the retry loop stop early on them. The existing test that writes 8192 bytes of 'j' as the data file expects two logged retries and then EnvOpen. That no longer holds, because such a file is damage and is now moved aside. I'll change that test to put a folder where data.mdb should be, so it still exercises the retry path.

Even a clean open can hide damage, so after opening I run the page check from lmdb_check.h (`find_store_damage`) against the file descriptor. I run it inside a read-only transaction and pass `mdb_txn_id`. That way a writer in another process cannot reuse pages while I check them. If no fd or transaction can be had, I return no finding and let the failure show later in normal use. Refusing the store on that alone would be wrong.

To recover, I rename the folder to "<dir>.damaged-<seconds>". If that name is taken I add a numeric suffix, then recreate the empty folder and log at ERROR with the path, the new name and the reason. I choose renaming over deleting so the bad files stay available for a look. A failed rename reports RemoveDbDir, and a failed recreate reports CreateDir. `open_sound_env` wraps this. It opens, and on damage (either an error carrying a damage code, or a check finding) it closes the env, moves the folder aside once, and tries again. If the fresh store is also damaged, it gives up with a generic MDB_CORRUPTED error instead of looping. `LmdbStore::open` calls this in place of `open_raw_env`, after `erase_if_oversized` as before.

The second problem is at read time. A data file can be cut short after it is opened, and LMDB can then return a pointer into map memory that no longer has a file behind it. So `LmdbEnv` now reads the page size once, in a constructor that moves out of the header. `mapped_pages()` fstat's the file, requires at least two pages for the meta pages, and asks `mdb_env_info` for the last used page. If that page is not in the file any more, it returns none. `Txn::begin` refuses with MDB_CORRUPTED in that case. A read-only Txn keeps the span: `get` returns MDB_CORRUPTED for a value that lies outside it, and `for_each` for a key or value that lies outside it. Write transactions get an empty span, because their values can live in dirty pages outside the map, and an empty span disables the check.

The bounds test has to avoid overflow. I check that the data pointer is not before the start, that the size fits in the span, and that the offset is at most the span size minus the byte count, rather than adding the size to the pointer.

Tests should pin several things. A garbage data file is moved aside to a ".damaged-" sibling with an ERROR event, and a usable empty store takes its place. A damage code is not retried. A second damage after the move gives an error instead of a loop. A file truncated under an open store makes `Txn::begin` or the reads return MDB_CORRUPTED instead of reading past the end. The folder-as-data-file case still retries and then fails with EnvOpen.